When a project names an audio file and the bytes after that name, up to the NUL, spell more than the path (for example "voz.wav (2).wma"), the decoder takes the path to end at ".wav". The longer file on disk then counts as unused and is offered for deletion, even though the project may mean it. The analysis should keep such files the way it keeps named takes, whether the project is whole or damaged. It should still name only the short path in the used list.

Today the scan stops a path at its audio extension. It lengthens the path only when the following bytes, up to a byte that ends path bytes, end in another audio extension. For "voz.wav (2).wma" the trailing ".wma" is not one of the extensions that lengthen a path, so the path stays "voz.wav". The rest up to the NUL is thrown away. The unused-files list then treats "voz.wav (2).wma" as unreferenced, which is wrong for a project that may point at exactly that file.

I don't want to change what counts as a path, because the used list and the decoder tests pin "x.wav" there. Instead I make `lengthen` report where the NUL sits. When that NUL lies past the end of the path, the whole text up to it is recorded in a separate `fullNames` list on the result and the state. The projects keep these names the same way as used files. For a damaged project, the salvage adds the full names to the paths it returns, and the full names of a header-only result are cleared. The reference scanner in the tests has to do the same so the chunked decoder still matches it. Only a NUL counts, not some other ending byte, since another byte marks the start of a new path.

The unused-window test should add "voz.wav (2).wma" to Tema. It should check that "voz.wav" appears in ListVip and that the .wma file stays out of ListBorrar, on every road.